IMAP SEARCH holds its own copy of message-handling code. It carries a private table of month names for parsing SENTBEFORE/SINCE-style dates, calls the platform's timegm through std::tm to turn a date into a day count, and reads header fields through helpers in the IMAP message code. The delivery side formats RFC 5322 dates on its own as well. Header parsing, date parsing and date formatting should each live in one shared place, so that IMAP search and mail delivery agree on dates and headers. The visible behaviour of SEARCH should stay the same.

Today ParseSearchDate splits text like "1-Feb-1994" on its two dashes. It upper-cases the month with AsciiUpper and looks it up in a local kMonths array. It checks that the day has one or two digits and the year exactly four, fills a std::tm, rejects days outside 1 to 31, and returns DayOf(timegm(&tm)). SentDay and HeaderHolds get ReadHeaderFields, FieldValue and ParseMessageDate through the IMAP message header, and the BODY key uses SplitEntity from the same place. TakeNumber has its own copy of the digit check. The trace-field writer in delivery has a separate MailDate built on gmtime_r and snprintf. So month names and epoch arithmetic live in at least two places, and the search code depends on the IMAP message module for things that are not IMAP-specific.

The plan is to take the message-level pieces from a shared message module: ReadHeaderFields, FieldValue, ParseMessageDate, SplitEntity, plus MonthNumber, DaysSinceEpoch and FormatMessageDate. The search code then includes HeaderBlock.h and MessageDate.h in place of ImapMessage.h and drops <ctime>. ParseSearchDate becomes MonthNumber on the month text plus DaysSinceEpoch(year, month, day), with no std::tm and no call to timegm, which is not a standard C++ function anyway. I could keep the kMonths table here and only move the timegm call, but then the date parser and the date formatter would still own separate month tables. I'd rather there be one.

For the repeated digit check I'm adding IsNumber(text, maxDigits) to ImapWire, next to the other token helpers. TakeNumber calls it with 18, which keeps long long conversion free of overflow. ParseSearchDate calls it with 2 for the day and 4 for the year, and it still requires the year to be exactly four characters long. ImapWire's AsciiUpper moves into platform::text, and ImapWire re-exports it with a using-declaration, so command-name code keeps compiling unchanged. Header name comparison in HeaderHolds switches to platform::text::EqualsIgnoreCase rather than upper-casing both sides.

There are edge cases to hold steady. Month matching has to stay case-insensitive, so MonthNumber probably needs to fold case, and I should confirm that it does. Days above a month's real length, such as 31-Feb, used to pass the 1 to 31 check and get normalised by timegm into early March. Whether DaysSinceEpoch does the same civil-date arithmetic is something to check. A leading zero in the day ("01") is still accepted. An empty day or a missing second dash still yields nullopt. In Matches, the local variable named message would share its name with the message namespace, so I rename it to whole.

Beyond this file, MailDate in TraceFields goes away in favour of message::FormatMessageDate applied to to_time_t(when), and TraceFields drops <ctime>. ImapWire.h gains an include of platform/core/Text.h. Any other callers of the IMAP-side header helpers, probably the FETCH code, will need moving to the message namespace as well.

The tests should pin ParseSearchDate against known day counts: 1-Jan-1970 as day 0, a date in a leap year, and lower-case and mixed-case months. They should check rejection of a three-digit day, a two-digit year, day 0, day 32, an unknown month and missing dashes. TakeNumber should accept exactly 18 digits and reject 19. SENTBEFORE/SENTON should still match against a parsed Date header. The trace Date line should be checked to keep its "+0000" RFC 5322 format.